The tooltip popup paints its border, background and text with hard-coded ARGB literals, while the other widgets are moving to shared named theme colours. The tooltip should use the same shared colours so it matches the rest of the UI and follows any future palette change.

TipPopup::paintEvent draws a rounded rect with a one-pixel pen of 0x408B949E, fills it with 0xF50C0F14, and then sets the text pen to 0xFFC9D1D9 before drawing each line of text_ in the mono font. These values are magic numbers. The garden widget and app shell are switching to named palette entries, and if the tooltip keeps its own literals it will drift out of step when the palette changes. 0xFFC9D1D9 is already being mapped to palette::bright elsewhere, so I reuse that name for the text. For the border and the background I use palette::border and palette::tip.

I keep the geometry, radius, font and line loop exactly as they are, and only swap the colour sources. I still need to check the palette header before building. It must define border and tip, and for the look to stay the same they should equal the old literals. It must also be included by this file. A test, or a pixel comparison of a rendered tip, should show no visual change, which means each palette value matches the old constant including its alpha.